The store window's status page gives no way to adjust a store's personnel costs (salary, education and welfare). A player who wants to tune those for the store being viewed has no entry point. I want a "人件費調整" command on that page. It should open the adjustment dialog for the shown store and be unavailable when no store is shown.

Today StoreWindow builds a StoreStatusPage inside a tab. In refresh() it either clears the page when shownSlot() is 0 or fills it in for that slot. The page exposes its command buttons, but nothing on it reaches personnel-cost settings. I am putting the button on StoreStatusPage, next to the existing commands, with a getter. StoreWindow already owns the world and slot context, so it can wire the click. The click runs the personnel-cost dialog with this window as parent, world(), and selectSlot(shownSlot()). It calls refresh() only when the dialog reports a change, so a cancel does not trigger a pointless redraw.

The edge case is slot 0, where the page is cleared. In refresh() I will enable the button only when slot != 0, so the dialog can never be opened with no store behind it. A test should check that the button is disabled when no store is shown and enabled otherwise. It should also check that accepting the dialog refreshes the page and cancelling leaves it unchanged.